The reply reassembler tracks its progress as a bare int, where 0, 1 and 2 mean hunting, expecting a length, and collecting. Only a comment explains this. Callers and tests compare state() against magic numbers, and nothing stops an out-of-range value. The states should be named and type-checked, so that readers and the compiler can tell them apart.

Today feed() switches on an int state_ with cases 0, 1 and 2. A default branch resets to 0 and returns false, only to cope with values the class never produces. reset() writes 0, and state() returns int, so the tests assert on literal 0. The meaning sits only in the field's comment. I'll make the state a scoped enum nested in ReplyReassembler, backed by uint8_t, and use it for state_, reset() and the state() accessor. That way a stray integer no longer compiles. A scoped enum beats named int constants because the switch can then cover it exhaustively.

I'm dropping the default case so the compiler can warn if a state is added later without a case for it. Because the function still needs a return after the switch, I'll put a plain return false there. The byte-level behaviour must not change. That covers the 0x55 start byte, the length byte accepted whatever its value, the empty-frame completion with frameLength 2, and payload counting. The existing tests should just compare against State::Hunting. Any other callers of state() probably need the same update.